The core interface object knows too much about jobs and tasks. It builds tasks, names task types, and performs the copy-direction and tagging work for them. So the model layer depends on the operations layer. Task-specific behaviour should live with the task, so the core interface no longer needs to include or know the task class.

Today cInterface carries ChangeCopyDirection(cJobTask&) and TagSelection(cJobTask&). Each walks the task's Files() and Folders(), calls SetCopyDirection or TagFile/TagFiles with the task's TaggingOptions and ContextDate1, and logs the count. cJobTask::DisplayName also goes through front().GetTaskName. That is why cInterface includes cJobTask. I move this onto cJobTask. ChangeCopyDirection and TagSelection become member functions that use front() for Localize and logging, keep the same counting and marking of State, and return the number of files changed. GetNewTask and GetTaskName become statics that take the cInterface by reference. I choose statics over members for these two because a caller needs a name or a fresh task before any task exists.

Callers of the old cInterface methods probably need updating, and that still needs a look. The cJobTask source now has to include cFile. A test should check that DisplayName still gives "Name (Type)", that the default case gives "unknown", and that untagging via TagUnTag still counts correctly.